Writing a camera's line-of-view cone points by name (PointOrigin, PointLeft, PointRight, TransformPointLeft, TransformPointRight) should not be able to break the level. A point that is not finite, or so far out that the cone's picture would need a bitmap larger than any allowed at some turn, should be refused with std::invalid_argument, leaving the cone as it was. Far but workable points should still be accepted. Either way the level must keep updating and drawing with the cone visible. An angle of NaN may leave the cone without a picture, but must never cost the level a frame.

The cone's picture is built from its points, turned by its angle. It is probably sized from how far the points reach. So a point at infinity, NaN, or something like 1e17 either asks for a bitmap larger than any allowed or does arithmetic with non-finite values during the next update or render. The by-name writes are the open door: they let a script or editor put any Point into these members. I want the refusal at the write, so the cone never holds a shape it cannot draw. Catching the failure later in the draw is the alternative, but then the cone would sit in a broken state every frame.

The rule should follow from "would this leave the cone without a picture". It should not be a fixed coordinate bound. A point of (-1e9, 0) is finite but still has to be refused, while (5000, 0) and (0, 3000) must be taken even though (5000, 0) lies past a single 4000-wide bitmap. I believe the canvas already splits wide drawings into blocks, and its maximum-size refusal is tested separately, so the cone's check should probably defer to whatever that canvas accepts. When a write is refused, every one of the five members has to keep its old value, not just the one written, because the Transform points are derived from the others.

The angle is a separate edge. Setting "angle" to NaN and then writing PointLeft, which turns the shape by the angle, has no sound picture to give. Here I would rather let the cone have no graphic than throw from the step, so get_graphic() returns null and updating and rendering still go on. Writing a sane angle of 60 back, followed by PointLeft again, must bring the picture back. That proves the null state is not sticky.

Elsewhere, the by-name setters on LineOfViewModel need validation that runs before anything is stored. The graphic rebuild has to tolerate a non-finite angle. Related size writes by name on the canvas and image are being tightened in the same spirit, with their own tests.

For the test in the level fixture, I load and step once, then pick a camera whose LOV exists and is not permanently disabled. I record the five members with getValue into a map and restore them before each case, so the cases stay independent. The refused set is infinity, 1e17 on both axes, and -1e9 on each member, plus NaN at the origin. For each, I expect the throw and unchanged members. The accepted set is (5000, 0) and (0, 3000) on PointLeft, PointRight and TransformPointLeft, plus (0, 3000) at the origin. For each, I expect the value to read back exactly.

After every case, three rounds of step() and engine->render(1) must not throw, and the graphic must be present. A SCOPED_TRACE naming the member and point keeps the failures readable. The file's header comment should also mention the cone. The test needs cmath, limits and map for the NaN, the infinity and the saved starting values.